FanModeButton has two constructors: one takes a bool for compact and the other takes a Look. The bool one only forwards to the Look one, and it hides which look is meant. It would be clearer to have a single way to build the button, with the look always stated explicitly.

Today FanModeButton has a constructor taking bool compact. It does nothing but delegate to the Look constructor, mapping true to Look::compact and false to Look::full. The Look enum also has a third value, heat, for the menu-bar panel's heat card, which the bool form can't express. So the bool overload is a narrower duplicate. It also invites call sites where a bare true or false says nothing about the look chosen. The caller in this file is FanControlCard's constructor. It loops over FanPresets::allCases and passes its own compact flag straight through.

I'll drop the bool overload from both the header and the source. FanControlCard will do the mapping itself with a ternary on compact, which keeps the exact same full and compact behaviour. I'll keep the enum as the single interface rather than widening the bool, since Look already covers all three cases. Other callers of the bool form probably exist and still need a look. The compiler will flag them, because a bool won't convert to the enum class. A test should check that compact and non-compact cards still produce buttons with the right look.